On a Qt 6 built without ICU there is no windows-1252 converter. Record files then get written as a line of "?" and read back as empty text, and nothing reports it. The game should refuse to write, report the missing converter, and tests should catch such a build.

Right now decodeRecordText and encodeRecordLine each build a QStringDecoder or QStringEncoder for "windows-1252" and use it without checking isValid(). Qt 6 has that code page only through ICU. So on a Qt built without ICU the encoder quietly writes "?" for every character and the decoder returns empty text. The record is lost with no error. I want both functions to return std::optional and give nothing back when the converter is invalid. I also want the encoding passed in as a parameter that defaults to the code page. That way a test can pass a made-up name and reach the failure path on any build. I choose this over a hard-coded Latin-1 fallback because the 0x80–0x9F bytes would be wrong, and other copies of the game read these exact bytes.

The callers have to handle the empty result. readWholeFile and writeRecordFiles should report a failure that names the missing converter. writeRecordFiles should encode both lines before it opens any QSaveFile. In this fuzz harness, decoding and encoding must both succeed, so I check has_value() with fuzzCheck before I use the value. Tests should pin down that an unknown encoding gives nothing in both directions. initTestCase should fail outright on a Qt that has no windows-1252.